The device model code mixes naming styles. Types such as JsonValue, DeviceType, DeviceModel and NtrvModel carry no T prefix, while TValueModel, TPLMConfig and TGeneralSettings do. Virtual accessors like deviceType() and rootKey() are lowerCamel, but BuildJSON and LoadJSON are capitalised. Members mix m_ prefixes with other styles. The whole codebase, tests and test helpers included, should follow one convention: T-prefixed types, capitalised methods and F-prefixed fields. This matters because code that reads one way is easier to extend, and new device types are being added against these interfaces.

Right now the sample test model in this helper file overrides deviceType() and rootKey() and passes vrs::JsonValue around in BuildJSON and LoadJSON. The shared SampleRoot helper builds a vrs::JsonValue with a "sample" object holding "text", plus "number" when it is zero or greater. Across the project the core types and the virtual interface are being renamed: JsonValue becomes TJsonValue, DeviceType becomes TDeviceType, DeviceModel becomes TDeviceModel, and the accessors become DeviceType() and RootKey(). Because the sample model marks these with override, it must follow the base class in the same step, or the build breaks.

This is a rename only. I am not adding typedefs or aliases so old names keep working alongside the new ones, because that would keep both styles alive, and the point is to have one. The behaviour stays exactly as it is. The JSON shape, the "нет sample" failure message, the null check on message, and the int conversion of number() are all unchanged. SampleFactory's signature returns vrs::ModelFactory. Whether that type is also meant to gain a T prefix needs a look. I am leaving it as is here unless the core header renames it.

Everything else that touches these names has to move together. That includes the fields-binding test, the gauge test with its dtGauge constant and GaugeRoot, TNtrvModel with its Device() accessor and FDevice field, and TPLMConfig's F-prefixed members. The calls w->DeviceType() and document.Change with a TDeviceModel parameter change too. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered no behaviour.